Building a policy list from the `policy` table gets slow as the table grows. Every row is first copied into an in-memory table, and its eight columns are looked up by name on each row. I want the list built in one pass over the query, in linear time, with each record filled exactly as today.

Right now `LoadPolicyList` calls `loadTable`, which holds the whole result. `BuildPolicyList` then moves row by row with `setRow`, and `GetDataFromTable` resolves "PolicyId", "ExFlags" and the other columns by name for every row. Each node is added through `AddNewNode(ppList)` from the list head, which probably walks to the end each time, so the build likely grows quadratically. I'll walk a `CppSQLite3Query` once instead. The column indexes are resolved with `indexOfField` when a reader is made, so a query that lacks one of the columns throws `CppSQLite3Exception` up front. Rows are then read by index, and a tail pointer makes each append one step.

To keep the table path and the query path from drifting apart, both will fill the record through one shared routine that takes a column accessor. That keeps NULL handling the same: a NULL optional column leaves its field as it was, and PolicyName is cleared. The query class needs `fieldText(int)` that returns null for SQL NULL, and a `nextRow` that throws on a failed step. An empty result must still give `ERR_MIRELUND_NO_RECORD`. Tests should pin down list order, NULL columns, a missing column, and a step error partway through.